After a load assembles the program, the controller programmer reads the code file back from disk and parses it again, even though the assembler has only just produced those same bytes. That second read and parse is wasted work on every load. The programmer should use the assembled code directly, while still checking the expected byte count.

Today `ReadCode` always calls `ReadCodeImage(codeFile_, image_)`. It then checks the result against `expectedBytes_`, which `ExpectCodeBytes` sets from the assembler's `CodeBytes()`. The assembler already has every instruction's bytes in hand when it writes them out. So I have it build the image itself, in the same form `ReadCodeImage` produces: the instruction bytes followed by `kCodeImageEnd`. The programmer then takes that vector by value and moves it into `image_`. I use a separate `imageHanded_` flag rather than guessing from whether `image_` is empty, so `ReadCode` skips the file only when an image really was handed over.

The programmer stays usable with a code file alone, and its old path is unchanged when nothing is handed. The check after reading should still run on a handed image, so the expected-bytes comparison is kept either way. On a failed `Assemble`, `RunLoad` throws before handing anything over, and the assembler leaves its image empty. A test should pin down two things. First, `ReadCode` with a handed image does not depend on the file's contents. Second, the handed image is byte-for-byte what `ReadCodeImage` would read back from the file just written.